The hall server limits only how many sends one address makes a minute. Verification CPU is not budgeted per sender, behind a reverse proxy every player looks like the proxy, and replays can pile up waiting for a verifier. The server needs limits that keep it answering under load.

Today HallSettings carries SendsPerMinute per address, then Verifiers, VerifySeconds and VerifyMegabytes for the verifier pool. A sender under the send count can still ask for up to VerifySeconds of CPU on every send. When the server sits behind a reverse proxy, every request comes from the proxy's address, so all players share one allowance. Nothing caps the queue of replays waiting for a verifier, so serving threads can all end up stuck waiting. I'll add CpuPerMinute, defaulting to 30 with 0 meaning no limit, as a second budget beside the send count. TrustedProxy, empty by default, names the one proxy whose X-Forwarded-For is believed. Waiting, defaulting to 4, caps the queue. I'll reword the SendsPerMinute comment to say "sender", since the key is no longer just the raw address.

The option parsing gets --cpu-per-minute and --waiting with a lowest value of 0, plus --trusted-proxy as a string. The usage text documents all three. RouteHall takes the proxy and a budget object that replaces the old rate limiter, and the verifier takes Waiting. I'm making TrustedProxy one exact address, not a header trusted from anyone, so a client can't make up its own X-Forwarded-For. Tests should pin down four things. Both limits must treat 0 as no limit. When the request comes from the proxy, the last address in X-Forwarded-For is the one used. A send past the waiting cap gets 503 with Retry-After. A sender over budget gets 429.